The configuration watcher wakes twice a second, for as long as any key is listened to. Each time, it stats the user's and the installation's copy of every listened file, even when nothing has changed. On an idle machine that means steady wakeups and wasted power, and a change is only noticed on the next poll. The watcher should sleep until a folder that holds, or will later hold, a listened file actually changes. It must still notice folders that are created, removed or replaced later. It must not add delay at process exit. Where the file system gives no change reports, it should keep polling.

Today run() wakes on a poll of the eventfd with a kPollMs timeout. On every wakeup it rebuilds fileSignatures() from the userFile and installFile copies of every listened file and compares the result with the last snapshot. A difference starts the settle window of kSettleMs, capped at kSettleMaxMs, and then recheck() runs. The header comment explains why polling was chosen over inotify. Closing an inotify instance at exit makes the process wait out a kernel grace period, and polling also needs no re-arming. Those are the constraints I have to keep.

I'll use directory notification through fcntl F_NOTIFY with DN_MULTISHOT, which does not have that exit cost. The main drawback is that it delivers a signal. If it is sent to the whole process, it may land on an arbitrary thread or hit an application handler. So I start the thread with every signal blocked, by setting the mask to all signals around the std::thread creation and restoring it afterwards. In the thread I open a signalfd for SIGRTMIN+6, plus SIGIO, which the kernel sends when the realtime queue overflows. Each directory fd gets F_SETOWN_EX with F_OWNER_TID set to the watcher's own tid, and F_SETSIG set to the notification signal. The signalfd then sits in the poll next to the wake fd, and with no polling fallback the timeout is -1, so the thread really sleeps.

The files often don't exist yet, and sometimes neither do their folders. For each listened path I walk up to the deepest existing directory and watch it. I also watch that directory's parent, so a removal, rename or replacement of the folder itself is reported. rearm() builds the wanted set and closes any watched folder whose path is gone or whose device/inode no longer match, since that is a replaced folder. It then opens what is missing. watchFolder() fstats the opened fd and compares it with the earlier stat to avoid a swap between the stat and the open. I arm folders before recheck() reads, so a write during the read either appears in it or raises a notification. I also re-arm whenever the settle window ends or the listeners change.

For the fallback: if signalfd fails or any folder refuses F_NOTIFY, for example on a network file system, I keep the old signature comparison at kPollMs. On each later rearm, if the result changes, I switch between modes and reset `seen`, so polling starts from a fresh baseline. drainNotifications() only reports that something arrived, because any event simply triggers a settle and a full re-read. The signalfd is non-blocking, so draining reads until the read fails.

Other things to change: the destructor must close the folders and the signalfd. The header needs the WatchedFolder struct, m_signalFd, m_folders and the new declarations, and its class comment must describe the new scheme. I'll also name the thread "config-watch", which makes it easy to spot. listenedPaths() gets split out of fileSignatures() so both modes share it.

Tests should check several things. Writing a file in an existing folder is reported without waiting for a poll interval. Creating the missing folder and then the file is picked up, and so is a folder that is deleted and recreated. A burst of writes gives one notification after settling. Exit does not stall. No signal reaches other threads or the application's handlers. A file system that refuses notification still gets changes through polling.